The E-Mail page of the settings dialog only asks for the Wirkhaus address, the subject, one's own address and the SMTP server. Most mail providers today want an encrypted connection and a sign-in, so orders cannot be sent through them. The page should also let the user pick the connection security (none, STARTTLS or SSL/TLS) and enter a user name, and it should tell them that the password is asked for when sending. A stored security value the program does not recognise must be shown and kept as written, not silently replaced by an unencrypted connection.

At the moment `buildMailPage` builds four line edits (Edit3, Edit4, Edit2, Edit1) and the hidden CheckBox4. `FormCreate` fills them from the "mail" section and `save` writes them back under "betreff", "return Path" and "SMTP Host". Nothing on the page covers how the connection is encrypted or who signs in. The mailer is gaining STARTTLS, implicit TLS and PLAIN/LOGIN sign-in, read from "SMTP Sicherheit" and "SMTP Benutzer", so the dialog has to be able to edit those two keys.

For the key names and the accepted values I use what `settings/MailAccount.h` provides: `mailkeys::section`, `mailkeys::security`, `mailkeys::user`, plus `parseSecurity` and `securityText` for `MailSecurity`. Typing the strings a second time here would let the dialog and the mailer drift apart. The security control becomes a combo box, ComboBox1, built by a small `securityList` helper. Each entry carries `securityText(...)` as its item data, so `save` writes `currentData()` and not the visible label. That matters because the labels include hints such as "meist Port 587". The user name goes into a new Edit5 with the placeholder "leer: ohne Anmeldung". It gets the same `guardLineInput` treatment as the other fields. Edit1 gets the placeholder "Name oder Name:Port" so users know how to give a port.

The password is never stored. A disabled label underneath the fields says it is requested when sending, which avoids the question of where a password field on this page would keep its value.

Loading unknown text is the tricky case. The obvious move is to parse the value and fall back to the "keine" entry when parsing fails. That would turn a typo or an unsupported value like "TLS 1.3" into an unencrypted setting the next time the dialog is saved, without the user ever seeing it. So in `selectSecurity`, when `parseSecurity` returns nothing, I append the raw value as an extra item whose data is the value itself and select it. Saving then writes it back unchanged, and the mailer refuses it and gives its reason. Recognised values, in any case and in short forms such as "starttls" or "SSL", are selected by looking up their canonical text with `findData`, so saving normalises them to the canonical form. A file without the key reads as an empty string. That probably parses to `MailSecurity::None` and selects "keine", so older files keep behaving as before. This is worth confirming in `parseSecurity`.

Other parts need to follow. The settings tests get rows for both new keys, and the existing save test sets index 2 and expects "SSL/TLS". The screenshot tool gets an "einstellungen-email" picture with the E-Mail page filled in, so it depends on ComboBox1, Edit5 and PageControl1 being reachable from outside. The mailer tests cover the actual sign-in.

The dialog test should pin down four cases: no key shows "keine" and writes "keine"; "starttls" shows the STARTTLS label and writes "STARTTLS"; "SSL" shows the SSL/TLS label and writes "SSL/TLS"; and "TLS 1.3" is shown and written unchanged. In every case the user name "anna" should survive the round trip through OK.